Printing a long report or page cannot be stopped once it starts. A job printing to a file also writes straight over the target, so a failure midway leaves a half-written PDF where a good earlier one may have been. Users want to cancel a long printout while it runs. A cancelled or failed job should leave an existing file as it was and write no partial file. A printer job should be withdrawn where the printer allows it, and the user should be told what happened.

Right now `PrintJob::Begin` opens the painter directly on the device, and `End` just calls `painter_->end()` and reports failure. Nothing can interrupt drawing, and when the printer has an output file name the PDF is written in place, so an earlier file is lost the moment the job starts. I want the job to own a temporary-file guard, `PrintFile`, created in `Begin` before the painter opens. It gets dropped if `begin` fails and committed only after a successful `end`. A failed commit counts as failure. Commit stays a separate step from `end` because replacing the file is what can fail independently. The destructor should go through `End()` instead of bare `painter_->end()`, so an abandoned job takes the same path.

Cancellation comes through a `Step(done, total)` hook that asks the progress callback. After the first "stop" the job stays cancelled and `Step` keeps returning false. When `End` sees the job was cancelled, it decides whether the output was withdrawn. Anything that is not a `QPrinter`, or a printer writing to a file, is withdrawn by dropping the temp file. A real printer is withdrawn only if `abort()` succeeds. `End` returns false in either case, but it does not mark the job failed. Callers then need `Cancelled()`/`Withdrawn()` to pick the right message. Tests should check that a cancelled PDF job leaves neither the target nor a temp file, and that an earlier file keeps its contents.